The golden report tests compare our output only against the reference fixtures. They do not cover several scoring paths: court floors and their flags, a scale that is not scored, the minimum-score note, a TRUTHFULNESS percentile between 90 and 94, and the summary page for a client with court floors. Regressions in these paths could slip through. We want golden coverage of each of them against expected printer output.

The existing GoldenReport fixture checks the full report and the summary page against reference output. Those references probably never reach court floors, omitted scales, the minimum-score note or a TRUTHFULNESS percentile from 90 to 94. I plan to add a separate fixture set under QVOJ_FIXTURE_DIR in a scoring-cases directory. It holds a program directory, a data file DATA401.QVJ with three clients built to hit those paths, and expected PRN files. Building my own cases makes each one deliberate, which is better than trying to stretch the shared fixture.

The test builds ProgramState from ProgramPaths with a temp output directory, loads the client file, and asserts ClientCount is 3. That way a bad fixture fails early instead of producing confusing diffs. It then loops over a small table of client, summary flag and expected file. For each entry it sets CurrentClient, calls ScoreAndReport with ReportOptions.summaryPage, and compares REPORT.PRN byte for byte, using firstDifference to show where a mismatch starts. REPORT.PRN is rewritten on each pass, so every read belongs to the current case. SCOPED_TRACE names the failing case. Client 2 runs twice, once with the summary page, because that client carries the court floors. The fixture files themselves still need to be written and checked by hand.